Every level load rebuilds collision triangle data from scratch. Clearing the collision manager throws away every mesh's triangle data, even when the next level uses the same unchanged rendering meshes. On large levels this makes reloads needlessly slow. The data should survive a level change while its rendering mesh is still the same loaded resource, and up to a bounded total of unused meshes. It must be read again if that mesh was removed, replaced, unloaded or reloaded. Within one level the data should stay exactly as first built. A space lookup by name must never return a stale space from the previous level.

Right now getMesh caches each CollisionMesh in meshes_, keyed by name, and clear() empties that map along with geoms and spaces. A level reload therefore re-reads vertex and index buffers and rebuilds ODE's tree for every mesh. The cache also only checks the name. Inside a level that is what I want: the current test shows that removing and recreating "box" still returns the first data. Across levels, a name alone cannot tell me whether the data is still valid.

I'll keep each entry together with the rendering mesh's resource handle and load/unload state count, plus a level counter that clear() increments. Within the same level, an entry is returned as is. From an earlier level, it is reused only if the MeshManager still has a loaded mesh of that name with the same handle and state count. Otherwise the entry is dropped and the data is rebuilt. Erasing there is fine because clear() has already destroyed every geom that used it. I'd rather not add an explicit invalidation hook, because nothing would reliably call it. For clear() itself I'll add releaseMeshes: it drops stale entries and keeps the most recently used ones up to a triangle budget, so memory stays bounded. The destructor can no longer just call clear(), because that would keep meshes alive. It has to free geoms, then spaces, then meshes, directly.

In the same pass I'm making getSpace and rayTest take string_view and remembering the last space looked up, since ray tests hit the same space repeatedly. That memo must be reset in clear(). Otherwise a new level's "Solid" could resolve to a freed space. The benchmark changes too: a fresh manager has to measure the first build, and a separate row measures a reload.

The tests should cover several points. Data is not re-read within a level. A replaced resource of the same name is read again after clear(). An unchanged mesh comes back as the identical pointer. After an explicit unload, a manual mesh yields null, which shows it really was re-read. For rays: after clear(), a ray into the old space name finds nothing. Once the space is recreated and box "c" is added, rays from both directions hit "c", which shows the memo isn't holding on to the old space.